Once the controller's identification is known, a reply counts as that identification only if it matches word for word. After a firmware download the version in the reply changes, so resynchronisation stops recognising the controller. A new firmware version should still count. A different model should not.

Right now, isIdentification falls back to the "KVL" prefix test only when m_identification is empty. Once a reply has been learned, it requires the bare line to equal it exactly. The identification has a model word followed by a version, for example "KVL410 Version 2.1". The version changes with a firmware download, so the exact comparison rejects the same controller's reply, and the line is never put back in step. I'll compare only the first word, the text up to the first blank, on both sides. If there is no blank, the whole text is the word. I won't loosen the check to the "KVL" prefix, because that would accept another model, and a different model answering is exactly the case that must still fail. I'll also update the header comment to say this.

The test should cover a resynchronisation where the simulated model's version has changed. That resync should succeed, and the VE? request should show in the sent lines. Then the test switches to another model ("KVL200"), and after a query that fails with -1, the next query should fail with QueryNotSent. The test should also check that no message boxes appear.